When a shell line is grouped into commands, nothing records which command substitutions ($(...), backticks) belong to which simple command. Each command should know the range of substitution texts carried by its words and assignments, so later analysis can judge a substitution in the context of the command that uses it.

Right now `Grouper::word` pushes a token's text into `cmd_.words`, or into `cmd_.assignments` when it is a leading `FOO=1`, and loses everything else about the token. The lexer is about to stamp each word token with `sub_begin`/`sub_end`, a half-open range into `subs`, and `SimpleCommand` gains the same pair. The grouper has to merge these ranges. I want a small helper, `note_subs`, that skips empty token ranges, sets the command's begin at the first token that has substitutions, and moves the end forward with each later one. Subs are appended in reading order, so a command's words give contiguous, growing ranges. A single begin/end pair is enough, and I don't need a vector of indices.

I call it in both places a word can land, the assignment path and the ordinary word path. That way `FOO=$(x) cmd` still counts its substitution. Reserved words return early and add nothing, which fits. A test should check that a command with no substitutions keeps an empty range. It should also check that `a $(b); c \`d\`` gives each command only its own substitution, and that a substitution inside an assignment value counts.